Ctrl+C does nothing when compiled code is given an endless iterator. For example, `x in itertools.count()` with an item that never turns up hangs the process for good, because nothing on that path looks for pending signals. Turning an iterable into a list, such as the `rest` of a `(head, *rest)` tuple, has the same problem. Any place that walks an iterable the caller supplies should stop with KeyboardInterrupt when the user presses Ctrl+C. Everything else should stay as it is: the results, the errors and the runtime's own error message for a non-iterable `in`.

Right now `contains` hands everything to `PySequence_Contains`. `prepend` builds its list with `PySequence_List`. When a type has no `sq_contains` slot, the runtime falls back to stepping the iterator inside C. Turning an iterator into a list is also a pure C loop. If the iterator is written in C, like `itertools.count`, no bytecode runs, so the eval loop never gets to handle a pending signal. The process spins forever and Ctrl+C is ignored. Other modules have their own hand-written loops over `PyIter_Next` with the same gap. One of them keeps a local `for_each` and also calls `sorted` on the caller's iterable.

My fix is to do the walking myself in this header and call `check_signals(k)` from support/signals.h on each step. Going by its intent, it only really polls every few thousand steps, so the cost stays small. I could have called `PyErr_CheckSignals` on every step, but that adds overhead to every element of large but finite inputs. Wrapping the old calls in some outer check would not help either, because the hang happens inside them.

In `contains` I keep the fast path for any type that has `sq_contains`. That covers list, dict, set, str and range, plus any class that defines `__contains__`, since the slot is filled in for those too. Such containers answer by their own rules and must not be replaced by a linear scan. Only the fallback gets my own loop. It compares each element with `PyObject_RichCompareBool(x, item, Py_EQ)` and returns as soon as one matches. That leaves the iterator just past the match, as the runtime does. A negative result from the comparison is thrown, and so is an error raised by `PyIter_Next`. When `PyObject_GetIter` fails with a TypeError, I rewrite it to the runtime's own "argument of type '...' is not iterable" text, so `1 in 5` reads as before. Any other error passes through untouched.

Next come the shared helpers: `for_each` with the check built in, and `list_of`, `tuple_of` and `set_of` on top of it. Exact lists and tuples are finite, so they are copied at once. `tuple_of` returns an exact tuple unchanged. `set_of` passes the bounded built-ins, dict included, straight to `PySet_New`, which yields a dict's keys just as `set(d)` does. Everything else is walked. Subclasses of list or tuple take the walking path, which is slower but gives the same result. `prepend` switches to `list_of`.

Other files need to follow. The module with its own `contains` should reuse this one. The local `for_each` goes away in favour of the shared one. The `sorted` call becomes a list built with a check, then `sort` with the same key. `sweep_text` and `for_items` move onto the shared loop as well. The `as_list` those callers use also needs a look, to confirm it walks with the check the same way.

Tests should cover several things. First, that an interrupt delivered during `x in itertools.count()` raises KeyboardInterrupt; `_thread.interrupt_main` from a timer thread or an alarm signal can deliver it. The same holds for prepend and the conversions over an endless iterator. Second, that `in` on an iterator stops right after the match. Third, that an exception from `__eq__` or from the iterator propagates. Fourth, that the non-iterable message is unchanged. Finally, that list, dict and str membership and a custom `__contains__` still give their usual answers.